The test helper that starts a private Xvfb server always gives it one fixed 640x480 screen at 24 bits. Some tests need a different screen size, for example to check behaviour on a larger or oddly shaped display. The size should be choosable per test, and existing callers should keep getting 640x480.

Today VirtualServer's default constructor hardcodes the screen argument "640x480x24" when it launches Xvfb with -displayfd, -nolisten tcp and -screen 0. There is no way for a test to ask for another geometry. I will give the constructor width and height parameters that default to 640 and 480, so every existing caller behaves exactly as before. I will then build the screen string with QStringLiteral("%1x%2x24"). Depth stays fixed at 24 because nothing needs another depth yet. A second constructor or a setter would be overkill, since the size has to be known before the process starts. I am marking the constructor explicit so that a lone int does not silently convert into a server.

Absurd or zero sizes are not validated. Xvfb presumably just fails to start, which the existing not-running check already turns into "no server". A test should start a server with a non-default size and check through the display that the screen reports that width and height. It should also keep confirming that the no-argument form still yields 640x480.